The RSS parser test checks chosen fields one by one, so anything it does not name can change without a failure. I want the test also to compare the whole parsed model, printed the way tools/newsdump prints it, against a checked-in expected file. That way every field is covered.

Today FillsTheFeedAndItsItems loads the items through the fixture's item view and checks a few fields per item with EXPECT_EQ: content, link and so on. A field the test does not name, such as an author, or an item that should not be there, slips through. A golden comparison of the full model catches all of that at once. The newsdump output is a natural format to use, since the tool already prints the model that way. The web corpus test support probably has a compare-or-update helper for golden files under a testdata directory, so I include it and store the dump at news/testdata/rss_parser.newsdump. The Atom test gets the same treatment.

The fixture has to provide the dump. Printing the model needs the root stored in the soup, so the fixture's dumpModel stores the root on first use and records that the soup now owns it. Teardown then has to unload that stored root rather than only resetting it. I keep the field-by-field checks, because they state intent, while the golden file pins everything else. The expected file has to be generated once and reviewed.